Today the engine asks its yes/no questions as ready-made English sentences, so every front end, including the CLI and test shells, has to match or ignore prose. Each question should be identified by what it is asking, plus the folder it refers to. That way each front end can choose its own wording, and tests can check which question was asked without comparing text.

Right now IShell::AskYesNo takes a finished string. For the WMA question that string is kWmaRuntimeQuestion. For the SoundFont question it is kSoundFontQuestion with %s replaced by the program folder. The WMA run test's AnsweringShell therefore records strings and compares them to kWmaRuntimeQuestion, and the SoundFont test builds the same substituted string in order to compare. Both tests are pinned to the wording, and the engine owns words that only the window needs.

I'm replacing AskYesNo with Ask(Question, folder) on IShell, where Question is an enum with kFetchSoundFont and kFetchWmaRuntime. The window shell keeps its dialog AskYesNo and implements Ask as final by calling QuestionText. The text constants move to the window side. The CLI shell just returns false. An empty folder means the question names no folder, which is the case for the WMA question, so this shell ignores the argument. This test should record Question values and expect exactly one kFetchWmaRuntime for both answers. Only a yes answer should open kWmaRuntimeDownloadUrl, and no statuses should be set.